The day bar in the navigation panel takes each cycle day's state as a bare integer. The sequencer and the panel's tests pass literals like 0 and 2, and nothing ties those numbers to their meaning. The panel and the exchange sequencer should share one typed day-state vocabulary, so a wrong value cannot be handed over unnoticed.

Right now LeftMenuPanel::setDayBar takes a QList<int>. The panel's .cpp brings in a LEFTMENUPANEL namespace whose enum EDayState gives Begun 0, Flagged 1, Ahead 2 and AheadOther 3. The sequencer fills its day list with a bare 2 and emits dayBarChanged as QList<int>. So the meaning lives in the panel header, while the producer just repeats magic numbers. I want a scoped DayState in a model-level header that both sides include. setDayBar and dayBarChanged then carry QList<DayState>, and the loop in setDayBar compares against DayState::Flagged, Begun, Ahead and AheadOther. I'm not keeping the enum inside the panel, because the model would then depend on a view header.

The numeric values have to stay the same, because the tests build their tables as numbers and convert them with a helper. That helper passes unknown integers straight through, and such a value matches none of the flags, as it did before. The sequencer's signal and member types need the same change. The tests should pin down that bars built from converted states still style exactly as before, including the empty list and the 80-day width check.